A new coverage or grid made in a workspace is checked against a far looser name rule than the forms and the engine's commands apply. Today it is refused only when its name starts with a dot, so names the forms would reject, such as ones with blanks, quotes, accents, a leading digit or a grid name over the grid length limit, can still reach the disk. New tables are checked in one command's own code, not at the single point every write goes through. I want one name rule everywhere, with the forms' own refusal message, and I want no file written except through a door that has checked it.

Right now `WriteDoor::NewDataset` asks `NewNameError`, and that only refuses a name starting with '.'. It hands off to `UserNameError` and prefixes the reason with "Cannot make <shown>: ". Meanwhile the forms use `vmacnames::CheckCoverName` and `CheckGridName`, and the table command in `Store::Create` already asks `vmacnames::NewNameProblem(NameKind::InfoTable, ...)`. So there are two rules, and the door's rule is the weaker one. Whatever the forms would refuse, a caller going straight to the door gets past it. The fix is not to widen `NewNameError`. I want to drop it and let the door ask `NewNameProblem` itself, so the door, the forms and the engine cannot drift apart.

The door cannot know a coverage from a grid by its path, and the limits differ: the test I plan takes 13 characters for a grid and 32 for a coverage. So `NewDataset` has to take a `vmacnames::NameKind`, and every caller has to pass it. That signature change forces me to visit each caller, and that is the point. The refusal should be `NewNameProblem`'s message exactly as it gives it, without my "Cannot make" prefix, so a user sees the same words from the form and from the command.

There is one edge case in replacing. With `mayReplace`, an existing dataset that `FindChild` finds is taken over and keeps the name it already has. An old dataset whose name predates the stricter rule should still be replaceable, so I ask the rule only when nothing exists or replacing is not allowed. That also means the lookup of the existing entry has to happen before the name check, after `DeletionPending` clears a half-deleted one.

Tables need their own door kind. `Store::Create` does the whole sequence by hand: the place check, the name rule, `InfoTablePathForWriting`, the hold, the "Table <shown> already exists" check, then the write. I move that into `WriteDoor::NewTable`. It holds the dataset or info folder that holds the table and refuses a read-only target file with "Cannot make <shown>: <why>". `Store::Create` then builds the door from the workspace folder and name, and `Store::Write` takes the door instead of a bare path. The store still takes its own hold first, in its own order, because the door takes the hold again. `WriteText` has to cover a new table as well as text and dataset files.

To make "no file without a door" enforceable, `WriteFileAtomically` should take the door, and the door gets a `Reaches(file)` query. A new dataset's door reaches its staging folder, a changed dataset's door reaches its folder and its stand-alone tables, and a file door reaches its own file. A deleting door reaches nothing. I compare lexically normalised paths and fall back to `fs::equivalent` for the same entry. That change ripples into every atomic writer caller, and those still need a look one by one.

The tests should pin this down with static asserts: the atomic writer is not callable with a bare path, and a door cannot be built from a kind, path and name outside its factories. Then a table of names, run as both coverage and grid: blanks, semicolons, quotes, brackets, 13 versus 14 characters, 32 versus 33, accented letters, a leading digit or underscore, '.' and '-'. Each case should check that the door refuses exactly when the forms' check refuses, with the same message, and that a refused name leaves the workspace's entries untouched.